Opening a project file runs one pragma query per expected column just to decide whether an upgrade is needed, even when nothing is pending. Opening should read each table's columns once. It should skip the table, column and search-index upgrade steps entirely when nothing needs upgrading.

In this schema file, ColumnsOf reads a table's column names, lower-cased, through pragma table_info. It sits inside the anonymous namespace, where only RequiredColumns and the schema check use it. In the database code, UpgradesPending calls ColumnExists once for every entry of ColumnUpgrades. That probably runs one pragma per column, so the same table gets re-read for each column it owns. Open also calls EnsureTables, UpgradeColumns and UpgradeSearchIndex on every writable open, even when UpgradesPending has just said nothing is missing.

My fix is to let UpgradesPending cache each table's column set in a map keyed by table name, filled through ColumnsOf. That means moving ColumnsOf out of the anonymous namespace and declaring it in the schema header, which then needs QSet. I rename its parameters to the file's capitalised style.

The lookup has to compare lower-cased names, since ColumnsOf lower-cases everything. Open keeps the result of UpgradesPending and runs the upgrade steps only when it is true.

A test should check that a current file opens without writing anything. It should also check that an older file with a mixed-case column still counts as up to date.